Every module loader repeats the same bookkeeping: it checks whether another loader already recognised the file, tests the magic tag, copies the song name, bumps the entry and sample counters, sets the module type, finishes and stores each entry, and marks the module recognised. The encodings are written as bare numbers such as 1 or 5, and loop types are picked by hand. This makes the loaders hard to read and easy to get subtly wrong. The MTM loader, like its siblings, should state only what is particular to the format, and should name its encodings, not give their numbers.

Right now load_mtm is a public function that returns early if m->recognised is set, builds a ByteView, tests for the "MTM" tag, copies a 20-byte song name from MTM_NAME, and then walks n sample headers. For each one it sets e.encoding to 1 (unsigned 8-bit), or to 5 for 16-bit, and picks VIRN_LOOP_FORWARD or VIRN_LOOP_NONE depending on whether le is nonzero. Then it increments entryCount, increments sampleCount if the length is nonzero, writes the module type, calls finish_entry and store_entry at index i, and at the end sets recognised. S3M, IT and ULT all have the same tail, so the repeated code is the problem, not anything MTM-specific.

I am splitting the loader into a test function that takes only the view and returns has_tag(v, 0, "MTM"), and a load function that does nothing but parse. Both become static. They are exposed through a const ModuleFormat MtmFormat that holds VIRN_TYPE_MTM, the name offset MTM_NAME, the name length 20, and the two functions. The shared driver then handles the recognised check, the song name and the module type once. The per-entry tail becomes add_entry(m, &e, 1). I prefer a descriptor table over a helper that each load function calls at its top, because the test has to run before any side effect. A separate predicate makes that ordering structural rather than something each loader must remember. The literal encodings become pcm_encoding(ENC_UNSIGNED, false, false) and pcm_encoding(ENC_UNSIGNED, true, false), and the loop type becomes loop_kind(le != 0, false).

One thing to watch is the storage index. Today MTM stores at i, but that can only differ from an append index if entryCount and i could drift apart. Here entryCount increments once per iteration, so i equals the count, assuming no entries came before. S3M used its own slot counter for the same reason, so add_entry probably stores at m->entryCount. I also have to check that add_entry counts a sample only when e.length is nonzero, as the old code did, and that the pcm_encoding results equal 1 and 5 so extraction does not change. The caller that used to call load_mtm directly needs to iterate the format list instead, and the declaration in the old header goes away.

Tests should confirm that a file starting with "MTM" gets the same moduleType, song name, entry and sample counts, encodings, loop points and data offsets as before, including 16-bit samples and samples of length 4 or less. They should also confirm that a file another format already claimed is not reloaded.